The in-battle pause panel has no buttons that the mouse-input code can reach. Resume, options, restart, save and quit cannot be checked against the cursor. These buttons need to be declared as a list, like the other panels' buttons, so that mouse dispatch can walk through them.

The pause panel's header today declares only the background, bgPanelInGame, along with drawPanelInGame and saveOnQuit. There is no button type and no list, so whatever walks the panels' buttons to test the mouse has nothing to call for this panel. The other panels (main menu, game over, weapon choice, options, selection, trophy room) are getting the same pattern. Each gets a small struct with cekMouseEvent taking a const TMouseTester reference, plus an extern TList of it. I'll match that here with TBtnPanelInGame and btnPanelInGame_List, so the dispatch code can treat every panel the same way.

To keep the header light I forward-declare TMouseTester instead of including its header. I do include platform/lst.h, because TList is used by value in the extern. In the source file I define the list and give cekMouseEvent a PENDING("pause panel buttons") body, so it links and reports clearly until the real click handling arrives. The struct holds no data yet, and that is fine for now. A test should only confirm that the list exists, is empty at start, and that calling cekMouseEvent reaches the pending report rather than crashing.